Several test files each carry their own copy of the helper that finds a menu item by command id, and of the helper that pumps the event loop until a condition holds or a deadline passes. The copies have drifted: some crash on a top-level menu entry that has no popup. One shared, null-tolerant version for all the tests is wanted.

In this test file, MenuAction walks the dialog's MenuBar actions and skips any entry whose menu() is null. A static RunUntil in the fixture calls QApplication::processEvents with WaitForMoreEvents until done() holds, and gives up once more than deadlineMs has passed. Other test files have near-identical copies. One of them dereferences popup->menu() with no check, and another fixture loops inline inside Command and calls FAIL. Because the copies are duplicated, a fix to one does not reach the others.

I'm moving both helpers into the common test header inside fenro::test as inline free functions. That header needs QApplication, QElapsedTimer and QMenuBar for them. The shared MenuAction keeps the null check, so a menu-less bar entry is skipped and not dereferenced. Here I delete the local MenuAction and the static RunUntil. The fixture's existing calls should resolve to the header versions, which is probably fine if this file includes that header, but I need to confirm it does. The other fixture's Command switches to MenuAction followed by ASSERT_NE. The existing tests passing unchanged is the check that behavior is the same.